The race HUD's progress bar puts each ship's spot using its current node's track distance and half length, plus its fraction through the node. The ranking of places goes by laps and lap distance covered, so the spots can disagree with the displayed positions. A ship that has flown past its piece's exit before its node moves on also shows in the wrong place. The spots should stand where the places are ranked.

Today `UpdateHudStatus` computes each spot as the completed laps' share of the bar, plus `(trackDistance - halfLength)` and half the node length times `nodeFraction`, all scaled by `w / race`. That is a separate measure from the one the ranking uses, and it only looks at the current node. It cannot follow a ship whose position is already beyond the piece's exit while `currentNode` has not been moved on. That case becomes normal now that stuck ships aim at their piece's exit rather than being moved to the next node. In a fork it also ignores which way the ship actually flies. So I place the spot from `LapDistance(*hud.track, ship->currentNode, ship->position)`, the distance covered in the lap. That maps onto the lap's stretch of the bar: `(lap-1)*w*lap + covered*w*lap/lapProgressLength`, divided by `race`.

The products of lengths in fixed point times the width can overflow 64 bits, so I do the arithmetic in `__int128`. If the track has no `lapProgressLength`, I treat the in-lap part as zero rather than dividing by it. The existing clamp to the frame stays. The test needs real pieces with `lapStart`/`lapSpan`. It should pin a ship mid-lap at 150 of 200, and a ship past its piece's exit, its node not yet moved on, at 65 of 200. Finished ships keep their spots.